The benchmark ratio summary is too noisy to act on. Each ratio rests on a single timed run, so one slow pass from the disk cache or the scheduler moves the number a lot. A ratio also says nothing about whether it is good enough. I want each ratio to come from the best of several repeated runs, and each pair to carry an optional goal so the summary line says when a ratio exceeds it. The console should stay readable despite the extra runs, and a ratio that cannot be computed should say why.

Today `RatioReporter::ReportRuns` looks at every `RT_Iteration` run with a positive iteration count. It stores `GetAdjustedRealTime()` under `benchmark_name()`, and stores it a second time under the name with a trailing "/real_time" cut off. `RunBenchmarksWithRatios` then divides measured by reference for each pair and prints the bare number. One run per benchmark gives one sample per side, so the ratio inherits the noise of both. There is also no place to say what ratio is acceptable.

I want the minimum over repetitions. For I/O work the fastest run is closest to the real cost, and a mean or median still carries the slow outliers. Google Benchmark can compute a custom statistic, so I add a `Minimum` over the repetition times and a small `Repeated` helper. It sets `Repetitions(kBenchRepetitions)` and registers the statistic as "min", and each benchmark file applies it to its registrations. The reporter then ignores iteration runs and keeps only `RT_Aggregate` runs whose `aggregate_name` is "min". A simpler idea is to let the reporter take the smallest iteration time it sees per name. I prefer the aggregate because the library's repetition and display machinery then does the work, and the min appears in the console next to mean and stddev.

Naming needs care. For aggregates, `benchmark_name()` carries the aggregate suffix, so I key on `run_name.str()`. That name can contain "/repeats:N" as well as "/real_time", and not only at the end. `PairName` removes each of those segments up to the next '/' or to the end of the string, so pairs can keep their plain names such as "BM_Read/PpmP6". A benchmark without `Repeated` produces no min aggregate, so a pair using it is never found. The "not measured" message now says that both sides need repeated runs, which points the user at the likely cause.

Goals go into `RatioPair` as a third field, where zero or less means no goal. The bmp bench asks for 1.5 on reading, and the format bench fills goals from a table. I put the formatting into `FormatRatioLine` so it can be tested on its own. It prints the ratio to two places, then either "goal <= X" with "  MISSED" when the ratio is strictly greater than the goal, or "no goal". An exact hit does not count as missed. The exit code stays 0, because these are reports, not gates.

Repetitions multiply the console output. So unless the caller already passes some `--benchmark_display_aggregates_only` flag, I insert `--benchmark_display_aggregates_only=true` right after the program name. I build a copy of argv for this and hand its size and data to `benchmark::Initialize`, keeping the flag's string alive in a local. A user who passes the flag explicitly, with either value, keeps control. The references change too: the bench files move their fread references to reading into fresh memory, matching what the readers do. The header needs to declare `Repeated`, `FormatRatioLine`, `kBenchRepetitions` and the new field.

A test should pin down `FormatRatioLine`: a ratio below the goal, one above it with "MISSED", one exactly equal without it, and the "no goal" form. `PairName` sits in the anonymous namespace, so a test would probably go through a reporter fed with synthetic aggregate runs. It should check that "/repeats:5" and "/real_time" are removed whether they appear in the middle of the name or at the end.